The report generator forgets the test definition every time its window closes. When it opens again, the user has to rebuild the same test (end speed, table layout and so on) by hand. The window should reopen with the test it was closed with. The start/finish gate lines should not come back with it, because they belong to the track and not to the test.

Right now TRepGen::InitSettings resets a few conditions and reads the batch list, but nothing carries the test definition over from the last session. closeEvent only tidies up the navigator and pick-test windows and clears the RepGen pointer. My plan is to write a start-up test file, RepGen.hcf, under "Default Settings" in the app-data location whenever the window closes, and read it back during InitSettings. The read happens in two passes: first the row count and gates, then the definition. Editions 1 and 2 skip it. I hook this in through optional functions on the state rather than letting TRepGen touch files itself, because the load goes through the same section and version parsing the test files already use. While loading, the window must not open a second instance. A missing, empty or unparsable file should just be skipped. A failed save only logs a warning.

The test I'm adding sets an acceleration test, an EndSpeed of 80 and a gate entry, then closes the window. It checks that the file exists and does not contain "Start Finish Lines". Next it resets Conditions, reopens the window, and expects EndSpeed to be back at 80 and the table cell at (2,0) to read "Time".